In a -W run without a display, the progress line on the terminal can land in the middle of a report that is written to standard output on that same terminal. Separately, message rows echoed to standard error show only their bare text. That text has no program prefix and does not name the path it concerns. Progress should stay off the terminal while the report goes there, and each echoed row should say where it comes from.

Right now tBatchApplication::ProcessMessages redraws the progress line whenever Terminal_ is set and there is progress text. Nothing stops it when the report itself is being printed to a terminal on standard output, so the carriage-return progress gets interleaved with report lines. To fix this I give tApplication a ReportWriting(name, writing) hook, a no-op by default. The batch override reacts only when writing starts, the name is "-" and isatty(STDOUT_FILENO) is 1. In that case it calls Finish to clear any progress already on screen and sets a ProgressHeld_ flag, which ProcessMessages then checks. I keep the hold in place after the report is done rather than turning progress back on. That is simpler and avoids drawing progress below the report's output.

MessageRowAdded also gains a path argument. The echo becomes "quarv: text", or "quarv: path: text" when a path is given. The path is passed through PrintableText so that odd file names cannot garble the terminal. Callers of the old one-argument MessageRowAdded probably need updating, and so does whatever writes the report, so that it calls ReportWriting. Tests should check that progress does not appear after ReportWriting("-", true) with a TTY on stdout. They should also check that progress still shows when the report goes to a named file, and pin down both formats of the stderr prefix.